Parsing a configuration spends more time than it should copying records it has only just built. Every statement is assembled in a temporary and then copied into its level's statement list. Every value in a bracketed list is likewise built, wrapped in an optional and then copied into the shared value list. Nearly every line pays for this, and the store-then-reload pattern stalls the processor. I want statements and list values to end up where they are kept without that extra copy. Parse results, diagnostics, spans and the dropping of over-deep statements must stay exactly as they are today.

Today parse_statement reads the key, calls parse_body into a local Statement, handles the line end, sets the joined span, and only then calls statement_list(state).push_back(statement). The comment explains the late lookup: nested statements may have added lists. In parse_list, each item comes back from parse_value as a std::optional<Value> and is moved into state.value_list. In both places a fairly large record is written once and then read straight back to be copied. That read right after the write is what stalls, and it happens on almost every line. The key and span are also passed by value through parse_list, parse_assignment, parse_condition_or_values, parse_nested and parse_body, which adds small copies of its own.

For statements, my plan is to emplace_back a default Statement at the end of the current level's list, take its address, and placement-new the result of parse_body over it. That lets the returned prvalue be built directly in the slot. The question the old comment raises is whether that slot stays valid while parse_body runs. Nested statements are collected under a DepthGuard in parse_nested, in the lists of deeper levels, so the current level's vector is not appended to while its own statement is being parsed. Its element addresses should therefore hold. If the lists of all levels live in an outer vector that grows, moving the inner vectors keeps their buffers in place. I still need to check how statement_list stores its levels to be sure of that. The lookup now happens before the guard is entered, and before, it happened after the guard was gone, so both pick the same depth. I also need to check that Statement is trivially destructible or otherwise fine to construct over without destroying first. If it is not, I must destroy the default one before the placement new.

I considered keeping the local and using std::move into push_back, but that still writes the record and reads it back. Reserving capacity does not help either. Building in place is the only approach that removes the round trip.

The too_deep path needs care. The slot now exists before we know the statement is valid, so when too_deep is set I pop_back the placeholder before skip_line. That keeps the dropped statement out of the list, as before. The span assignment then goes through the pointer after the line end has been consumed. Nothing else touches the current level's list between the emplace and that point.

For values, the value reader gains a form that passes constructor arguments to a callback. That gives a parse_value_into that emplaces straight into a vector, and parse_list uses it in place of parse_value plus push_back. It still returns false without moving when the token starts no value, so the loop's break behaves as it did. parse_values gets its own fast path for a single value with no unit. The header gains the parse_value_into declaration and the const-reference parse_values signature. I change every body helper here to take const StatementKey& and const Span& to match.

Tests should pin down that the parsed output is unchanged. That covers single-value lines, multi-value lines, lines ending in units, bracketed lists with trailing commas and an unclosed list (OV001), assignments, conditions and nested blocks several levels deep. Statement order and spans within each level must be preserved. An over-deep statement must still be reported once, leave no entry or placeholder in its level's list, and let parsing continue on the next line.